Looking up an order by its order number with an empty number can return an unrelated order: whichever order comes first with a missing or empty "orderpayforkey" field. Lookup by photo id already treats an empty id as "no match". The number lookup should do the same, so that callers never act on the wrong order.

Right now `orderByPhotoId` and `orderByNumber` each loop over `m_orders` and compare one field as a string, but only the photo-id loop skips an empty search value. `orderByNumber` compares "orderpayforkey" directly. So an empty order number matches the first order whose field is absent or empty, because `fields.value(...).toString()` yields an empty string there too. The two loops are otherwise the same apart from constness and the field they compare. Rather than copy the emptiness check into the second loop, I'll pull the scan into one const helper, `orderIndex(key, value)`. It returns the position of the first match, or -1, and refuses to match an empty value. Returning an index instead of a pointer lets the const and non-const wrappers share it. The non-const one takes `&m_orders[index]` and the const one takes `&m_orders.at(index)`, so no const_cast is needed. The header needs the new private declaration.

Apart from the empty-number case, lookups by a non-empty value should behave as before, still returning the first match. Tests should check that an empty order number returns nullptr even when some order lacks "orderpayforkey". They should also check that empty photo ids still return nullptr, and that known numbers and ids still find their order. Callers of `orderByNumber` probably need a look, in case any relied on the old empty match.